The automatic room booking dialog has two problems. First, the weekday boxes react to every keystroke in the period dates: typing a new end date over an old one passes through dates that are invalid or wrong, and the user's ticked weekdays get cleared or changed before they finish. Weekdays should only follow a date the user has finished, by leaving the field, pressing Enter or Tab, or picking a day in the calendar. Second, if another user takes one of the chosen days while the confirmation question is open, the user should still get the other free days booked. They should then be told which dates were missed, with: "A sala não foi agendada na(s) data(s): …, reservada(s) por outro usuário antes da confirmação. As demais datas foram agendadas."

Today the date edit raises its change notification whenever the text forms a new valid date. The old date edit test counts this: typing "3" over "07/12/2026" gives no date, "1" gives a new one, and an impossible date raises nothing. The booking dialog recomputes the weekday boxes from each notification. So when the user types over the end date, the period briefly becomes something else, and boxes whose weekday drops out of the period get unchecked. They stay unchecked when the final date brings that weekday back. That is the cause of the first complaint, and it explains why the tests here set dates first, before ticking boxes.

I want the date edit to report only a finished edit: Return, Tab, losing focus, or a pick in the calendar, whether by mouse or by arrows and Enter. It should report once per finished value and never report an impossible date. I could instead debounce the keystrokes or ignore invalid intermediate dates. But a valid intermediate date such as 17/12 or 10/02/2026 would still move the boxes. Only the user's "I'm done" is reliable. Every test that relies on the old immediate behaviour then needs a helper that types and then finishes, so in this file each `typeDate` becomes `enterDate`. The plain `typeDate` stays for the test that checks that half-typed dates move nothing. Finishing on leave also lets the dialog refuse an end before the start when the user leaves the field. That is why another test reorders setting the end and the start.

The second need is a race. The dialog asks the server which chosen days are taken and shows the question naming them. If the user answers Sim, it books the rest. Between the question and the booking, someone else may take one of the "free" days. I don't want the whole booking to fail or roll back over one day. I also don't want to quietly overwrite the other booking or skip the day without saying so. The booking should skip that day, book the others, close the dialog, and then name the missed dates in an OK box with the exact text above. The server-side part and where the message is raised still need a look in the dialog code.

To test this honestly I need real message boxes, not scripted answers. A scripted answer gives me no moment to act while the question is visible. The new test loads the template and books 10/12 from 08:30 to 09:30 for another meeting. It sets the end to 16/12 and ticks Tuesday and Thursday, which gives 08/12, 10/12 (taken) and 15/12. It stops recording and polls every 10 ms for the active modal QMessageBox. At the first box it books 15/12 for "bruno" from 07:00 to 08:00, then presses Return, which is the default Sim and later OK. It marks each box with an "answered" property so a box is never answered twice while it is still visible.

The test should pin down several things. The two box texts in order: the question naming 10/12/2026, then the missed-dates message naming 15/12/2026. The dialog closes. The template booking is stored on 08/12. Bruno's booking on 15/12 is untouched. 10/12 still holds exactly one booking.

Recording must be restarted after the click so the fixture's later checks still work. The poll timer must be stopped before leaving the lambda so it doesn't fire into the next test.